The code style across the toolkit is inconsistent with the project's agreed formatting. Right now, binary operators such as && and | sit at the end of a wrapped line, so a continuation line lines up under whatever came before. Braced initializer lists are written tight, with no padding, and empty constructor bodies take two lines. The request is to reformat this file and its neighbours so wrapped expressions begin with the operator, brace lists have inner spaces, and continuation lines use one fixed indent. Behaviour must not change. The aim is consistent, readable code and less noise in future reviews.

In this file there are three spots that break the agreed style. The first is SetPixel, where the premultiplied pixel value n is built from a, r, g and b and wrapped with a trailing |. The second is ToPlanes, where the kaBayer 4x4 table is written as tight braces. The third is WriteSkinCast, where two file.Put calls are joined with && and the continuation is aligned under the first call. The other files going through the same pass (the disk res-file and ram file sources, the fuzz feeder, the tests) show the pattern I need to follow. Operators go at the start of the continuation line, the continuation gets a fixed four-space indent instead of alignment, and braced lists are padded like { 0, 8, 2, 10 }.

Since this is purely a formatting pass, I don't touch any tokens. For n, I break after the declarator and put the = at the start of the next line. That keeps the whole OR expression on one line, which seems to fit the column limit. The shifts, the / 255u premultiply and the cast of a to uint32_t stay exactly as they are. The Bayer values keep their order, so the dither pattern is unchanged. In WriteSkinCast the && keeps its short-circuit order: the header Put still runs first and the pixel Put only runs if it succeeds. The later mask Put, guarded by planes.mask.empty(), stays as it is.

I'd rather apply the formatter's configuration than hand-edit these spots. Hand edits would drift again, and the neighbouring files show the same rules applied. No new tests are needed. The existing res-file tests and the skin round-trip should pass unchanged, because the compiled output should be identical. Building and running them is the check that nothing moved.